The plain HTTP GET calls (the one-shot body fetch and the text-document fetch) cannot be cancelled. A request without a time-out to a server that accepts the connection but never answers blocks its caller indefinitely, even when that caller is shutting down. Only the streaming call can be stopped today. The one-shot calls should also honour a caller's stop request, end the wait at once, and report failure with a message saying the request was stopped.

Today `get` calls `run` with a default-constructed `std::stop_token`, so it can never be stopped. `get_text` just forwards to `get`, so it inherits the same limitation. `stream` already accepts a token. Judging by the header's promise, `run` probably wakes its `curl_multi_poll` wait on a stop request through `curl_multi_wakeup`, but I should confirm that. So the fix is mostly plumbing: give `get` and `get_text` a `std::stop_token` parameter that defaults to empty, which keeps existing callers compiling, and pass it through to `run`. `run` reports a stop as the value `StreamEnd::Stopped`, not as an error. For `get`, I have to turn that into a failure, something like "request to {url} was stopped". Otherwise a half-read `Response` would come back looking like a real reply. The header's opening comment should also list the caller's stop among the causes of an error.

There is one edge case: a stop that arrives while a name is still resolving could leave cleanup waiting on the resolver. On libcurl versions that support it, I set `CURLOPT_QUICK_EXIT` in `configure` so the dropped transfer does not wait. The test should use a silent server that accepts and never replies. It should run each of `get`, `get_text` and `stream` with no time-out, then request a stop. Each call should return promptly: an error mentioning "stopped" for the first two, and `Stopped` for `stream`.